Today, matching keywords in code (the machine formats' --match code) does not tell the web rules and the C++ rules apart. A keyword found anywhere in the scanned text counts for every rule. It also counts across the end of one file and the start of the next, as if all inputs were a single text. What is wanted is for each file to be read as its own language. A keyword should count only where that language's code would really hold it, never over a file boundary. Each section's rules should then see only the occurrences in files that apply to them. Without this, web rules fire on C++ sources, and the other way round.

At present the scan header describes a ScanResult with one `found` flag per keyword of the set, optional places, and the end of text and last word kept for slots 200 and 0. `scanned_contains` answers the keyword test from that single vector. The match mode in ScanSettings reaches the machine formats, but nothing in the result records it. Nothing there separates the occurrences by language or by the section of rules that asks. So when the match is in code, a keyword has only one answer, and every section shares it.

The root cause is the single answer per keyword. In code, the web rules should count a keyword in files of their languages and in files of no language. The C++ rules should count it in C++ files and in files of no language. I plan to give the result its `match` and a pair of language flags, one for web and one for C++. I will also add `found_slot`, which maps a keyword index and a Section (from advisor/rule_index.h) to its slot in `found` and in the places' keywords. `occurs_for` then answers the test for a given section. I prefer this to running two separate scans. A single pass over the inputs keeps the read-once rule for stdin. A slot mapping also lets text mode stay exactly as it is, with one slot per keyword. Code mode implies places, and I will note that on the `match` field.

The edge cases mostly sit at boundaries. Inside a file, a chunk seam must be checked the way an occurrence inside a chunk is checked. Stretches therefore carry the CodeBytes of their head and tail. `join_places` takes a SeamCode, re-checks each seam match with `counts_in_code` and the keyword's kind, and skips matches that do not count. Across files an occurrence must never count in code mode. A file of no language is matched as text, but still only within itself. The `languages` flags matter for the caller: if no file of a section's languages was read, that section's answers should probably be read with that in mind. Standard input takes its language from the ending of stdin_name.

Several other parts have to follow. `chunk_places` and `count_all` need an OccurrenceFilter so counts inside a chunk are filtered. `edges_of` builds the code bytes when a CodeView is given. `summarise_keywords` takes the filter too. The scanner has to lex each file by its name's language (advisor/languages.h) and fill the per-section slots. I still need to look at the callers of `scanned_contains` in the rule code, because those for a section should switch to `occurs_for`. `keep_scanned_text` and the places output must also be checked against the wider found vector.

Tests should cover a keyword in a comment or string of a C++ file, which should not count for the C++ rules when the kind says so. They should cover the same keyword in a .js file, which counts for web and not for C++. A keyword split across two files must count in text mode and not in code mode. A keyword split across a chunk seam inside one file must behave exactly as it does when it sits wholly inside a chunk. A file with no language should count for both sections. Text mode results should stay unchanged.